There is no way to leave folders out of a scan. A word like -exclude=node_modules is not recognised today and ends up taken as the start folder. Users want -exclude= (or -exclude:) to skip matching folders, with the pattern kept in the case they typed, and a clear message when the pattern is invalid. A file with several hard links should count once by default, and -links should restore counting it under every name. Also, --help and --version should print warnings about earlier words before their own output, as -? does.

ParseOption upper-cases each word and tries several handlers in turn: the whole-word switches, the later switches, and the -THREADS= prefix. After that it goes to AnswerLongOption, then ParseDepthOption, and whatever is left becomes options.startFolder. An exclude word therefore falls through and silently replaces the start folder. I will add a prefix check for -EXCLUDE= and -EXCLUDE: before AnswerLongOption. It has to pass the original word, not upper, because the pattern must keep its letter case. Both prefixes are nine characters, so one substr(9) serves both forms. AddExclusion in the new scan/exclusions module decides what counts as valid. When it refuses, I write "Invalid exclusion pattern specified - " plus the word, and make clear that no folder is left out. I should check how AddExclusion treats an empty pattern such as "-exclude=".

-LINKS fits as another whole-word switch that sets options.countEveryLink. The folder reader will use that flag to decide whether a multiply linked file goes into the linked-files list or is counted directly.

--HELP and --VERSION call EndProgram right away. Messages from earlier words are probably held until later, so a bad word before --help would lose its warning or show it out of order. Calling ReleaseMessages first matches what happens after -?.

Other places need updating too. The explain tool must save, reset and restore the exclusion record and describe it. The reader must skip excluded subfolders. Tests should check that -exclude=Build keeps its case and that the colon form also works. They should check that a rejected pattern gives the message and leaves startFolder alone. They should check that -links sets countEveryLink. They should check that an earlier warning appears before the usage or version text.